Saving the shown route for the bike computer gives no sign that it worked. A failed write is reported, but a good save closes silently, so the rider cannot tell where the GPX or TCX file went. After every successful save the program should say, as information, which route was saved and the full path of the file. The cue list should also include a landmark the route passes but does not list, in both GPX and TCX output. TCX courses should be timed from today's date, and the export tests should be updated to expect all of this.

Today `SaveShownRoute` proposes a path and adds the bike extension. It calls `WriteBikeFile` with the pace from `Pace_scroll`. Only on failure does it open an Exclamation message. On success it returns true without a word, so the export test checks that `fake.dialogs.messages` is empty after three saves. I want each good save to open an Information message built from the trimmed route number and the path it was written to. The test should then expect three messages, each with `MsgIcon::Information`, each containing `home.file(...)` of "ride.gpx", "ride.TCX" and "plain.gpx" in that order. Checking that the path is in the text, not the exact wording, leaves room to rephrase the message later.

Two other things change under this test. The cue builder now takes the roads, so it can see landmarks the route goes past as well as those the listing names. The GPX route points and TCX course points for this route go from 20 to 21: start, the 17 road changes and listed landmarks, one landmark passed, and the finish. The comment should say where the extra cue comes from. The existing checks on the Creamery Creek right turn and on trackpoints matching trkpts still hold.

The TCX text now also depends on a date. `WriteBikeFile` and `BikeFileText` take one, and `SaveShownRoute` passes `CourseToday()`. The test proves the file is timed at the pace the panel shows by rebuilding the text through `BikeFileText`. So it must pass the same date, which means including the header for `CourseToday` and calling it in both the equal check at pace 18 and the unequal check at pace 13. A fixed date would not match what the save used. A run that crosses midnight between the save and the comparison could probably differ, but that window is small. The unit tests for the file text can use a fixed day of their own.

The test should pin down the message icon and path for each of the three saves, the new cue count in both formats, and that the TCX timing follows the displayed pace for the same day.